When the bimester the program is working on is closed in the period control window, the program stays on that closed bimester. The annex windows close, but the due-annex window does not appear, the menus are not refreshed, and the user carries on under a period that no longer accepts data until the program is restarted. Once the period control closes, the program should pick its current period again exactly as it does at start. It should show the due-annex window and then refresh the menus, even when no bimester is left open. Closing some other bimester should leave the program's period, menus and open windows untouched.

Today, closing the current bimester (gBimReferencia) in frmControleMov writes FECHADO and the closing date and closes the annex windows open on it, which the main window counts in `fechamentos`. Nothing else follows. gBimReferencia keeps the closed key, `menus` stays at 0, and no due-annex window appears. The test that pins this down is misleadingly named "keeps the period". The annex windows do get closed, so nothing is written under the closed key. But the program never moves to whichever period is now current.

I want the annex windows to close at once, as now. Choosing the new period should wait until the period control window closes, and then run the same steps as the start: the due-annex window, then the menus. Doing it right after the click is the other option, but it would pop a modal due-annex dialog over the control window. It would also redo the work each time the user reopens or closes rows within the same session. So while the window is still open, gBimReferencia should stay on the old key. The closing must be remembered, and it should matter only if the bimester closed was the current one.

There are edge cases. If no bimester is left open, gBimReferencia becomes empty, but the due-annex window still shows once and the menus still refresh once. Closing a bimester that is not current must not trigger any of this.

In the test, I rename the current-bimester test and check gBimReferencia inside the window. The `abre` helper needs a way to count due-annex windows shown after the control closes. After the window closes, the test expects exactly one due-annex window, an empty gBimReferencia and `menus` equal to 1. It only asserts that `fechamentos` is at least 1, since annex windows may be closed again when the new period is taken. A second test closes a REABERTO bimester that is not current, with an ABERTO one current. It expects the period to stay put, `menus` 0 and `fechamentos` 0.